Register values in the configuration file are now checked more strictly than the conversion the file format was written for. A value with text after its number, or one beyond 32 bits, now stops the load, so files that loaded before are rejected. Tokens are also split at tabs and carriage returns, which the format does not do. I want both restored as the format defines them, so that existing files load and give the values they always gave.

Today im_verify_register_value runs strtoll with an end pointer and errno. It rejects anything with trailing characters, no digits, or a value outside the signed 32-bit range. The format's rule is that of a base-detecting 32-bit conversion instead. That rule takes the leading number and holds a value beyond the word at its largest or smallest. The largest word is then accepted only when the text contains an "f" or "F", which marks it as written in hexadecimal. The strict check breaks that rule, so I am putting the conversion back to it rather than adding exceptions to the strict check.

I keep the 1-to-10 length check. With at most ten characters, strtoll cannot overflow a long long, so errno is not needed and cerrno can go. After the conversion I clamp to 0x7FFFFFFF and -0x80000000, then apply the "f" test to the top value. The cases a test should pin: "12abc" gives 12, and text with no digits gives 0. "0xFFFFFFFF" clamps and is accepted as 0x7FFFFFFF. A decimal "2147483647", or a larger decimal that clamps to it, is rejected. A negative value beyond the word needs more than ten characters, so it still gives VCF_BAD_VALUE. An empty string or one longer than ten characters still gives VCF_BAD_VALUE.

IsSeparator also treats tab and CR as separators today. The file's lines come cut at their CR, so tokens should be split only at blanks and LFs. A tab now stays inside a token, and a test should show that. Callers that tokenize lines probably need a look, to be sure none relies on splitting at tabs.